Loading a program into the handheld leaves nothing in the transfer history. Other transfers add a line and a trace, but a load does not. The trace file goes on showing the bytes of some earlier transfer as though they belonged to the load. Both the GUI load button and the command-line single load should record every load that actually started. The record should give the port, device, file, whether it succeeded and the loader's result code with its meaning. The trace should say plainly that the loader's own port traffic is not captured. A load that is cancelled or declined before it starts should record nothing.

At present `ProgramLoad::load` takes the guard and then runs everything inline. It resets `outcome_`, `result_` and `arguments_`, asks for the path and goes through the image check, the confirmation and the runner. It has many early returns and no history hook. The object also has no access to a history at all. Because the loader library drives the serial port itself, no bytes are ever traced. Whatever trace another command wrote last is left in place, which misleads anyone reading it after a load.

I want the record written once, after all the steps have finished, whatever path they took. So I'll move the step body, unchanged, into `loadSteps`, which hands the chosen path back through an out-parameter. Then `load` calls `recordLoad(path)` afterwards. The alternative is to sprinkle recording before each return, which would be fragile. `recordLoad` does nothing when there is no history, and nothing when `outcome_` is still `NotStarted`. That covers an empty file choice and answering "No" to "Download ?", as long as those paths leave the outcome untouched. The port comes from `arguments_` when the load got that far, and from `settings_.PortNumber` otherwise. The count text uses `loaderResultMeaning`. The detail is filled only on failure. The trace is begun, given one line saying the bytes aren't traced and a second line with the result, and ended. Writing it this way replaces the stale trace rather than leaving it behind.

The history is an optional pointer that defaults to null, so existing callers and tests still compile. MainWindow passes `&history_`, and `runSingleLoad` passes `c.history`. The header needs the transfer_history include and a comment on the constructor. The test should decline a load and check that no history file exists. It should then run one that fails with -19 and check for exactly one line holding the command name, "COM1", the path, "failed" and "result -19 (". It should also check that the trace file mentions "not traced".